The repeated-product loop decides when to stop accumulating an unreduced denominator by comparing its limb count against a hard-coded 140. That duplicates the autoreduction limit that is a parameter of BigFractionOm, so the two can drift apart. The loop should follow the fraction type's own limit.

Right now this file works out the fraction type's autoreduction limb limit itself. It uses a small constexpr helper that deduces the `limbs` template parameter of `BasicBigFraction` from a null `BigFractionOm` pointer, and it stores the result in a file-local `kAutoReduceLimbs`. Meanwhile `repeatedProduct` in another file checks `nextD.limbs.size() <= 140` with a literal. It cannot see this file's constant because the constant is internal to this file. The fix I want is to derive the limit once, in a shared header next to `kMaxIntermediateDigits`, as an inline constexpr, and use it in both places. Keeping a private copy here would clash with the header's definition, or at least duplicate it, so the local helper and constant come out of this file. Any remaining uses of `kAutoReduceLimbs` in this file then pick up the header's definition.

I still need to check that this file includes that header. I also need to search for any other hard-coded 140 tied to the same limit. A test should confirm that `kAutoReduceLimbs` equals BigFractionOm's `limbs` parameter. It should also confirm that `repeatedProduct` keeps accumulating unreduced factors exactly while the denominator has at most that many limbs.